When renaming a table over an existing one, the old table is dropped, but list entries naming it in another letter case stay behind. Deleting such a leftover later would drop the next table of that name. After the drop, every entry for that table, whatever its case, should leave the list.

Today the rename path drops the table named newName and then calls RemoveFromListbox. That removes only entries that match exactly, letter case included, and it scans once without looking at an entry that moves into a freed place. The database drops the table whatever case it is named in, so entries like "ORDERS" or "orders" survive the drop of "Orders". IsInListbox already compares without case, so the list is inconsistent with itself. I don't want to change RemoveFromListbox, because its exact-match, single-scan behaviour has its own tests and probably other callers. Instead I'm adding a case-insensitive remover that walks from the last entry down, so removals don't shift the indexes still to be checked.

I'll pull the comparison into one helper that both IsInListbox and the new remover use, so the two can't drift apart. Then the rename path switches to the new remover. The test should mix cases, include a near miss like "Order" that must stay, and check that a name with no match leaves the list unchanged. It should also check that the current index follows the same entry when entries before it go.